The table's row-order index still takes its allocator from the row-list header, which keeps that dependency alive only for this one member. It should use the project's shared large-page block allocator, as other big tables do, so memory handling is uniform and the row-list allocator can be retired.

Today this class includes RowList.h only to get RowAllocator for m_rows, the vector of 32-bit table indices, one per row in table order. The other members need nothing from that header. The shared allocator in inidb/HugePages.h is a template taking an element type and a page-fill policy. Switching m_rows to that allocator lets me swap the include and drop the last tie to RowList.h here. I would rather do this than keep a second, parallel allocator type alive for a single vector.

For the policy I pick PageFill::AtOnce. My guess is that it touches or commits the whole block up front, which suits a vector that is probably sized once, to the list's full row count, and then read many times. I still need to confirm what AtOnce actually guarantees.

The element type stays std::uint32_t, so the comment about 32 bits holding any int-counted row still holds. Code that copies or swaps m_rows with a vector using the old allocator type would no longer compile. That needs a look, as does whether anything else still uses RowAllocator before RowList.h can go. A test should pin down that the row order, sorting and find filtering come out the same for a large list, and for an empty one.